In the hydrogen-atom (Schrödinger) window, the labels under the sliders do not line up with the slider positions. The tempo slider has "langsam" and "schnell" as two separate half-width labels underneath it. The scale slider's numbers 5, 15, 25 and 35 are one string spaced out with blanks, so where they land depends on the font and widget width. The labels should sit under the actual tick values and stay there when fonts or sizes change. This matches how other simulation windows now label their sliders.

Right now the Schrödinger form labels its sliders the old way. Under TrackBarTempo there are two Beschriftung labels, "langsam" and "schnell", each w/2 wide at y 102, with the second aligned right. Under TrackBarMassStab there is one label at y 72 whose text is "5        15       25       35". The spaces are meant to place each number under its value, which only works by luck. Any change of font, DPI or width wrecks the alignment.

The other forms (Gegenfeld, Heisenberg, Beugung) are moving to the TrackBar's own scale support: setSkala takes value/text marks and skala() returns the label widget so its font can be set. I'll do the same here. Tempo gets marks at 0 ("langsam") and 4 ("schnell"), which match setBereich(0, 4, 4). MassStab gets marks at 5, 15, 25 and 35. I haven't checked here that those values lie inside the MassStab range, so I need to confirm them against its setBereich. Giving the tempo label the Trebuchet MS 8 font keeps it looking like the other windows. I'm shrinking the tempo bar's height from 22 to 20 to leave room for the scale inside the panel, but the panel height still needs checking.

For testing: the mark labels should sit horizontally under the matching slider values, and nothing should be clipped at the panel edges. That includes "schnell", which is right-aligned at the maximum. The three loose Beschriftung labels are gone, so nothing else should still refer to them.